The MessageRepeater test that checks messages are dropped silently when there are no targets is flaky. It adds a late target while the ten posted messages may still be queued or in flight. Those messages can then reach the late target and break the test. The test needs to be deterministic so that it only checks messages posted after the target is added.

The test calls Run on the repeater and posts MSG_CONNECT_FAILED ten times. It then adds a RecordingLooper called `late` right away and drains it. Nothing makes sure the repeater's thread has consumed those messages before AddTarget runs. If the thread is slow, some of them are dispatched after the target exists and show up in `late`, which is a race in the test, not a repeater bug. Sleeping for a fixed time would only make the race less likely. I want to wait on the looper's real state. For that I'm adding CountQueuedMessages to BLooper. It reads the queue size under fQueueMutex and, by its documented meaning, does not count a message currently being handled.

An empty queue is not enough on its own, because the last message may have been taken but not yet dispatched. So the test polls in 1 ms steps, up to 10000 times, until the count is zero, and asserts that it reached zero. It then takes and releases the looper lock. This probably waits until the in-flight dispatch has finished, but I still need to check that dispatch runs with the looper locked. After that, adding the target is safe.